Each loop pass currently asks the platform for the clock, keyboard and controllers at several separate moments. Polling reads keys and pads itself, and the movie and startup loops call ticks() again mid-pass. One pass should work from a single consistent snapshot of input and time, so its decisions agree and are easier to test.

Right now PollInput takes the Platform, calls keyboardState() itself, and calls readController for up to min(joystickCount, 2) players, returning early when joystickCount <= 0 or the Joystick setting is off. Around it, the movie loops call platform.ticks() every pass: once for the deadline check and, in PlayEventMovie, again in the loop condition. So the keys a pass acts on and the time it paces against come from different reads. I want a per-pass FrameInput read once at the top, holding ticks, keys and the controllers. PollInput then becomes a pure function of that frame. The joystick count is folded into how many controllers the frame carries, so the count parameter goes away and the loop runs over frame.controllers.size().

I'm not keeping a thin wrapper that still takes Platform. The aim is that nothing mid-pass touches the device. I'll add ReadFrame and ReadFrameAndPoll next to DoEvents, drop the local Poll helper in the movie code, and switch the movie and startup loops to frame.ticks. ReadFrameInput still needs a look to confirm it limits controllers to two and leaves empty entries for absent pads. Tests should check that PollInput with controllers present but Joystick off gives keyboard letters only, and that an empty controller slot adds nothing.